When a student opens a received case, or a micro record is played, nothing happens: there is no player yet. The case should play, but first its cover page should appear with a start button. Playback begins only when the student chooses to start, and closing the cover cancels it.

Today CoverPageView only has showCover, which fills the scene through "initCoverPage" and shows the window as a teacher's preview, emitting closed when dismissed. Nothing lets a caller wait for a student's decision. The module's play path needs a synchronous yes/no before opening the player. So I'm adding a static startWatching on the view. It builds a local view and sets the root object's startVisible property so the QML shows its start button. It forwards the scene's startWatching() signal to a new started signal and spins a QEventLoop until started or closed fires. Then it hides the view and reports whether watching began. A static blocking call keeps the call site in play a single condition and avoids keeping view state in the module.

If the QML fails to load and rootObject() is null, I return true, because a missing cover should not block playback. The casefiles include path also changes to plain "casefiles.h". A test should check that started gives true, closing gives false, and a missing root object still plays.